After creating an animation or image series, the user has no way to reach the output folder from the app and has to find it by hand in a file manager. The user wants a button and a menu entry that open the folder holding the files just made. Both should be usable only when there is such a folder.

The Qt window services today cover file and folder pickers, the overwrite prompt and the AVI options dialog, but nothing hands a path to the desktop's file manager. The panel already knows the made folder, so RunCommands::OpenMadeFolder can check it, and the Qt layer only needs to launch the file manager. I add openFolder to the services interface. QtWindowServices implements it with QDesktopServices::openUrl on QUrl::fromLocalFile(qs(folder)), which needs the QDesktopServices and QUrl includes. I use a local-file URL rather than spawning a platform-specific process, which keeps the code portable. It returns the bool from openUrl so the caller can report a failure.

For edge cases: an empty folder does nothing, and a folder deleted since the run gets the "n'existe plus" error before the file manager is asked. Elsewhere, ScriptedServices records each request and returns openFolderResult. The menu action follows the button's enabled state, and the panel is told its state changed after a series is written. Tests should pin the recorded folder, the missing-folder error, and the error when openFolder returns false.